Tests that exercise window placement and the recent-plans list read and write the real per-user settings store (the registry on Windows). So a test run touches, and even clears, the developer's own saved settings. A test should be able to point all these settings at files instead, while the program itself keeps using the system's own store.

Today PlacementStore::load and save, like the recent-plans code, each open a QSettings with NativeFormat, UserScope and the title ミルテ as both organisation and application. The tests open a "raw" QSettings the same way, and forgetRecentPlans and the wizard test call remove on the "Settings" group. NativeFormat is fixed, so a test cannot redirect storage. Every run writes into the user's real store and wipes the same keys the program uses. The fix is to open these stores with QSettings::defaultFormat() rather than a hard-wired format. In the program that is still the native store, so behaviour stays the same. A test can then call QSettings::setDefaultFormat with IniFormat, and probably setPath to a temporary directory, before any store opens.

For that to work, every site must switch together. One leftover NativeFormat, in code or tests, would split reads and writes across two stores. So I change the recent-plans load, store, lastFolder and setLastFolder too, plus the test helpers, and I add a comment at kTitle in both files. The group and key names stay the same. A test should pin down two things: it sets the file format, saves and loads a placement and recent plans, and sees the values round-trip; and it leaves the native store alone.